The PostgreSQL benchmark never measures failover. When one of two servers on the same database dies, nobody knows how long a client waits before its next call is answered by the other server, or how that wait compares with simply opening a new link. I want a failover measurement added. The mixed 64-connection measurement has a second problem: one refused save throws on a client thread and ends the whole run. A refusal should be counted and reported instead. The range field list and the method names are also copied by hand across the benchmarks and the test fixture, and those copies can drift apart.

Today this benchmark has its own RangeFields() to build the insert delta, and it names the remote methods with the string literals "GetIntervalo" and "SetRentab". The SQLite benchmark has the same field list again. The test fixture has a third copy, RangeFieldDefs() in ped06900::testing, and rdm_rentab builds its list from its own helpers. If someone renames a method or changes a field size in one place, the others still compile and only fail when called. So I am putting one contract header in ped06900 with the method names, the server object name, and RangeFieldDefs(). Every user reads from it. rdm_rentab now also builds its history fields from the same per-field table, adding _ANTES and _DEPOIS suffixes, so the key and value definitions are written once. The fixture's copy goes away. Its namespace becomes test_support and it refers to ped06900:: by name.

In measurement (d), the call lambda runs on Saturate's client threads and wraps SetRentab in Payload. Payload probably throws when the first element of the answer pair is not zero. A throw there escapes a worker thread and ends the program, which loses both measurements because of one conflicting save. Two servers writing one database can plausibly refuse a save now and then. So I am reading the status myself with answer.AsArray().at(0).AsInt32(), adding to an atomic counter when it is non-zero, and printing the count after the two runs. That number is worth seeing anyway: it shows whether splitting the load across servers costs refused writes.

Measurement (f) is new. It keeps one AppServer as the survivor for all rounds and starts a new "dying" one each round. The link gets both addresses through SetServers, dying first, and makes one call to warm it up. Then dying.Kill() sends a SIGKILL, and I time the next GetIntervalo until it succeeds. I compare that against Connect() to the survivor plus one call, which is the cost of a client that gives up and reconnects. The quick run does 5 rounds and the full run 20, because each round pays for a server starting up. Starting a new dying server each round keeps every round the same: a live link to a server that has just been killed.

There are some edge cases. After the timed call I check connection.Port() against survivor.Port() and throw "no failover" if they differ. That way a result from a link that never moved cannot be reported as a failover time. The check only covers where the link ends up, though. I should confirm that the warm-up call really goes to the first address in the list. Otherwise some rounds would measure an ordinary call. I also need to confirm that AppServer in this benchmark provides Kill() and Port(). If it lacks them, they need adding.

The header comment changes to match. It gains (f), and (e) now reads 1, 2 and 8 writers. I need to make sure the writer counts that WritersTurn actually runs with match that sentence. The SQLite benchmark switches to the shared constants too and drops its RangeFields().

For tests, the important thing is that the shared RangeFieldDefs() gives the same names, types, sizes and provider flags as each copy it replaces. If it didn't, deltas from existing clients would no longer decode. The history field list should keep its old order: the four text columns, the key, then the four values with _ANTES followed by the same four with _DEPOIS. The existing server fixture tests should pass unchanged on the shared definitions. The benchmark's own "no failover" check guards measurement (f) every time it runs.